The analysis can now be run row by row straight from a BMP stream as well as on a bitmap loaded whole, and the batch path relies on the row road. Nothing checks that the two give the same file. The test fixtures need a way to run both roads on the same bytes under any condition. That should cover every layout, odd cases such as truncated files, image sizes that disagree with the rows, bit fields and top-down images, and the BMP suite, so that any byte where the roads diverge is caught.

Today the fixture file only has helpers for building and inspecting bitmaps, such as rows, raw memory and noise. To compare the two roads, the tests need one helper per road, each taking file bytes and a condition.

The whole road wraps the bytes in a TMemoryViewStream and loads them with TBitmap::LoadFromStream. It then sets the layout to pl24Bit, applies ApplyAnalysisCondition and stores the result into a TMemoryStream. This mirrors what the window stores. The row road reads the prologue with ReadBmpPrologue, using the stream's size as the available byte count. It then checks RowRoadTakes and runs AnalyseBmpRows with a callback that calls ApplyAnalysisConditionToRow.

Each helper returns std::optional. An rtl Exception from the reader gives nullopt rather than failing the test, and so does a file the row road declines. This lets the callers tell three cases apart: "unreadable", "the row road refused it" and a real byte mismatch. The suite test, for example, also demands that the row road never takes a file the whole reader refuses; run-length files are simply skipped. I keep the helpers outside the test files so that both the layout tests and the suite tests can share them. That needs the includes for the BMP format, stream analysis, colour analysis, rtl exception and stream headers.

The tests should pin byte equality under every condition below kAnalysisConditionCount. They should report the first position where the output differs, not just "not equal", which also exposes length mismatches. The cases should include truncation inside a row and biSizeImage larger than, smaller than, or equal to zero against the rows. The prologue reader changes to clamp an oversized image size instead of refusing it. The cases should also include blocks large enough to span several reads.